Two desktop-integration problems need fixing. On Linux, opening a preset folder through xdg-open leaves the finished helper process behind unreaped instead of collecting it. Saving a file can ask about overwriting twice: the file dialog raises its own overwrite question in a separate window, while the editor already asks about it in place. Each save should ask once, in the editor, and folder opening should leave no stale process behind.

Right now `openFolder` on Linux checks that an opener is on the PATH, then builds a local `juce::ChildProcess` for "xdg-open" plus the path, starts it, and drops the object when the function returns. Nothing ever asks that process for its exit status, so it is probably never reaped. I'll keep the most recent opener as a member, `std::unique_ptr<juce::ChildProcess> opener`. The alternative of waiting for it inside `openFolder` would block the UI on the desktop's handler, so I won't do that. Before I replace it, I call `isRunning()` on the previous one, which collects its status if it has exited. The destructor does the same after `closeAll()`, so a finished last opener is also reaped. The argument list stays as it is, with no shell. On other platforms `folder.startAsProcess()` is unchanged.

For `chooseFileToSave` I drop `warnAboutOverwriting` from the flags. The caller already asks about overwriting the file it writes, inside the editor, and the dialog's own question would open a window of its own. The code comment should say so, or someone will put the flag back. I still need to check that every caller of `chooseFileToSave` really does ask before writing. Tests should confirm that repeated folder opens leave at most the latest opener unreaped, and that saving over an existing file asks exactly once.